The collector's test suite has grown into many small tests, each starting a collection thread of its own, even where two tests exercise the same configuration one after the other. The timely roll-up setup (timely mode on, one rated count event) is started twice: once to check that late reports are refused, and again to check that a Stop() arriving during a roll-up lets that roll-up finish. I want such closely related scenarios folded into one test per setup, so the suite is shorter and cheaper to run while still covering every behaviour it covers today.

Today ATimelyRollUpUnderWayFinishesBeforeTheStop and TimelyRefusesReportsFurtherBehindThanItsBound both turn timely roll-up on, register "rx" with STATS_FLAG_MAX_RATE and STATS_DATA_COUNT, and call StartCollecting(). The first then holds DataLock(), advances the fake timer by 1000 so exactly one roll-up fires, waits until the thread is blocked on that lock, calls Stop(), and after the thread manager's wait expects two timers created and everything stopped and released. The second checks that reports stamped more than 250 ms behind are refused and counted, ending with a snapshot check that refusedFull is 2 and refusedNoThread is 0. The setups are identical, so I can run the stop scenario as the closing step of the refusal test and drop the separate test. I am doing the same kind of folding in the registration and list-node tests.

Appending is the right order, not prepending. The stop ends the collector, so it has to come last; nothing could be submitted after it. The refusal part leaves the thread running with the collector still collecting, which is the state the stop scenario needs. The merged name and comment have to describe both halves so a failure still points at the right behaviour.

The edge cases are about what the first half leaves behind. The stop scenario's assertions assume Advance(1000) fires exactly one timer and that, once the thread arms the next and then sees the stop, the created count is 2. I need to confirm that the refusal half neither advances the timer far enough to fire a roll-up nor creates extra timers; otherwise the count of 2 would be wrong and should change. I also need the report that was held in the thread's hand to have been released before I take DataLock(), so that the only waiter the check sees is the roll-up, not a leftover report.

The merged test should still pin down the refusal counts exactly as before, then that one roll-up fires, that Stop() during it lets it complete and cancels the newly armed timer, for a total of two timers created, and that StoppedAndReleased() holds at the end.